Loading a saved package with actors fails whenever an actor's constructor already makes its default components. The loader finds a component of the same name inside the new actor and rejects the package as holding two objects of that name. It should accept such a component and load the saved data into it.

Content kept in its own file format, such as an actor class described by a data file, also cannot be reached through the normal package loader.

Finally, objects get no notice before their package is saved, so they cannot prepare their state first.

Right now `CreateExports` walks the export entries and, for each one, checks whether `StaticFindObject` already finds an object of that name in its outer. Any hit is treated as an error: "two objects are named %s inside %s". That made sense while every object came from the file. It breaks once an actor is constructed here, because its constructor creates default components inside it. By the time the loader reaches the component's own entry, an object of that name already sits in the actor. The package is new, so the only way such an object can exist is that a constructor made it. The saved entry describes that same component.

I'll keep the name check but narrow when it fails. If the existing object has the same class as the entry and does not carry `RF_WasLoaded`, I adopt it. I set the saved flags on it and put it in `OutObjects` in place of a freshly constructed one, so the rest of the load probably fills it from the file as usual.

Both conditions matter. A different class means real corruption, not a default subobject. `RF_WasLoaded` marks objects the loader itself built earlier in this pass, so a file that really does name two exports alike still fails. I compute the flags once and use them for both paths. `SetFlags` only adds flags, which is fine for an object that has just been constructed.

For other formats, I want a small registry of extension and loader-function pairs. It lives in a function-local static, so registration from other translation units does not depend on static initialisation order. `LoadFromDisk` still prefers the asset file. Only when that file does not exist does it try each registered extension in order and hand the first file found to its loader. A failed name-to-filename conversion still returns null up front. I am splitting that early return out of the existence check so the fallback only runs when a conversion succeeded. The conversion call with an extension argument still needs a look to confirm it builds the path I expect. A plain function pointer keeps the registry trivial. The loader returns the package itself, so whatever it does in memory is its own business.

`SavePackage` should broadcast `OnObjectPreSave` for every object inside the package, nested ones included. It does this after the "cannot be saved" check and before `SaveToMemory`, so that anything a listener changes ends up in the bytes. The delegate and `FObjectPreSaveContext` are defined alongside, and the context carries the target filename.

Tests should pin down several things. First, loading a saved actor whose constructor creates a component reuses the same component object and restores its saved properties. Second, a class mismatch or two same-named exports in the file still fail with the existing message. Third, a registered format loader is called only when no asset file exists, with the long package name and the format's filename. Fourth, the pre-save delegate fires for nested objects before anything is written.